A scanned MP3 folder cannot yet become an album in the music catalogue. Users want to import such a folder as an album: its subfolders become discs, loose files are grouped together, and tag data fills the titles, artists and tracks. This saves entering everything by hand.

The album class in this header can rebuild its track lists and count its discs, but it has no way to take in a TMP3Folder tree from the scanner. I am adding a member, FillFromMp3Folder, defined in cMusicMp3.cpp. That keeps the conversion next to the MP3 types and keeps the MP3 header out of this one, so a forward declaration of TMP3Folder is enough here. It belongs on TAlbum rather than being a free function because it replaces the album's own children and fields. It probably also needs to call RebuildTrackLists at the end.

The rules are these. The leading subfolders become discs. Files after the subfolders go on a disc named "Other Files". With no subfolders at all, a single disc takes the album's name. Audio file paths are made relative to audioFolder. The tests should pin down several things: the album's Index is kept, old discs are replaced, and a file without a tag title uses its file name. The album title comes from the tags when they agree and from the folder name when they don't. Artists that disagree give "Various". Nested headers list files depth first. Length is taken in whole seconds.